The attribute table in the printer-codes file and the style enum beside it do not follow the project's formatting style. They should be laid out as the formatter would produce them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Attribute returns one entry from a static table of three pairs: Negrito, Italico and Sublinhado, each with its ESC on and off codes. Right now the table's initializer is broken across lines with a plain indent after the opening brace. The formatter instead wants the first element on the declaration line and the others aligned under it, likely because of a wide column limit. The TEstilo enum in the header has the opposite problem. It packs several enumerators onto each line, and the formatter puts one per line.

This is only whitespace. I keep every value, code byte and entry order as it is. The order matters because the comment says attributes are switched on in that order and off in reverse. I am not regrouping or renaming anything. No test is needed beyond checking that the build and any existing output checks still pass unchanged.